Choosing a snow slide method (for example snow method 8, lateral snow redistribution) currently makes model construction fail. After building the capacity and elevation-order grids, it stops with a FATAL entry saying the method is not available. So anyone whose control file asks for slide redistribution cannot run the model at all. The slide methods should build and then actually run: at the end of every step, snow on steep cells should move laterally to lower cells. Dynamic glaciers may stay unavailable for now, but slide users need a working redistribution that matches the grids already built.

Right now the snow model constructs everything for a slide method: the slide fractions, slope angle, the max_deposition capacity grid and the elevation order, the last two built on process 0 over all rows. Then it ends construction with a FATAL entry under kSnowSlideUnavailableCode (3041). The header comment describes this, and dynamic glaciers get the same treatment with 3042. The cause is simply that the lateral redistribution step doesn't exist yet, so the refusal is a guard, not a bug in the grids.

I'll add the redistribution itself as a private member, RedistributeLateralSnow, that runs on process 0 at the end of each step, between the gather and the scatter of the step grids. Running it on process 0 fits how the order and capacity grids are already built there over all rows. A steep cell can send snow to cells owned by another process, so splitting the work per process would need neighbour exchange at every hop along the elevation order. The existing AlignLayeredSnow already describes itself as running "after the redistribution", so the new step goes before it and the layers follow the moved solid storage. The work itself probably belongs in a separate source under snow/snow_slide.h, as the updated header comment says. For the working arrays I'll add input_mass, mobile_mass and deposition to StepGrids, default nullptr like the others, so ResolveStepGrids can wire them up.

kSnowSlideUnavailableCode goes away entirely, along with the construction-time refusal that uses it. The comment above the remaining constant and the header overview then mention only dynamic glaciers and code 3042. Anything else still referencing 3041 needs a look; the test that expected it does. Edge cases to keep in mind: cells whose slope angle is missing must not send or receive snow, and deposition must not exceed max_deposition.

For tests, SlideMethodBuildsCapacityAndElevationOrder should now expect Make to return 0 and still check the capacity values. That pins down that construction succeeds for method 8. Beyond that, a step test should probably confirm that mass is conserved and that snow leaves steep cells toward lower ones.